Converting a large plot file to the viewer's dialect holds every stroke in memory, each stroke with its own list of points, before any text is written. For big plots this costs memory and allocations even when the caller only wants the first maxBytes of text. I want the dialect text produced as the plot is read, without keeping its strokes, and giving exactly what WriteDialect(Read(bytes), maxBytes) gives, cut included. The rule for where a capped text stops is also untested today and needs pinning down so both ways of converting agree on it.

Today Read returns a Plot whose strokes each own a vector of points, and WriteDialect walks them to emit "IN;", pen selects, "PU"/"PD" commands and the closing "PU;SP0;", stopping once the text has run past maxBytes. Every stroke is a separate allocation, and nothing can be written until the whole plot has been read. I plan to make Stroke a pen plus a first index and a count into one shared Plot::points vector. I will also template the reader on a sink that gets Begin and Add calls, so one sink can build a Plot while another writes dialect text straight to a TextTarget. Keeping per-stroke vectors and just streaming would still need the reader to buffer each stroke. The sink lets both paths share one parser, so they cannot drift apart.

The tests have to follow the layout change. LabelsAreDrawn iterates s.points for each stroke. With strokes as index ranges, it can simply take the bounds over plot.points, which hold every stroke's points one after another.

The cut rule is subtle, and the streaming writer must match it byte for byte, so I want it stated as a test. Read from the expected texts, a command is written while the text so far is at most maxBytes. So the text ends just past the cap, and a reader of the first maxBytes bytes sees that more followed. "IN;" is always written, and "SP1;" goes out together with the "PU0,0;" that follows. On the plot "IN;SP1;PU0,0;PD10,0;PU20,0;PD30,0,40,0;", caps of 2, 3, 12, 13, 20, 26 and 27 sit on and just off each boundary. A long stroke is the other edge. Its points are split into "PD" commands of 64 pairs, and the cut can fall between two of them. With the cap at exactly the length of the first chunk's text, the next "PD65,0;" still goes out. One byte less, and it does not.

The mutation test should then check that the streamed text equals WriteDialect's, both whole and cut at random lengths. It should also check that ConvertToDialect returns false, with nothing written, when the plot draws nothing. A restart hook on the target is probably needed for this: if the stream finds nothing was drawn after all, it has to throw away its "IN;".